The test file for the waveform image drawer, and the configuration, style and live-view sources around it, have lines that run well past the width we want to read and review at. Long constructor calls, test loops over initializer lists and nested `configuration(...)` arguments wrap badly in side-by-side diffs. Short functions are also squeezed onto one line, which doesn't match the rest of the code. I'd like these files reformatted to the narrower width, with short function bodies on their own lines, so the whole codebase reads alike. Nothing should change in behaviour or in what the tests check.

In this test file, several lines run past the width I want. The `configuration` helper's signature does. So do the two `Case` entries in `AWrongValueCountGivesNoImageAndTheConsoleLine`, the style list in `EveryStyleDrawsTheLoudPartTallestAndSilenceAsTicks`, and the calls that nest `configuration(...)` with a `Dampening(...)` inside `drawer.waveformImage(...)`. The two `UIImage` overloads of `column` and `drawnColumns` each sit on one line, body and all. The same thing happens elsewhere: in the `Configuration` constructors and `operator==`, in the style and configuration tests, in `WaveformLiveView` (`liveLayer`, `add(float)`, the frame constructor) and in the `WaveformImageDrawer` header declarations. This isn't a bug. The code was formatted to a wider limit and allowed short functions on a single line, and we no longer want either.

My plan is to reformat only. Every token stays the same, and only the line breaks and indentation move. I'll do it with the project's formatter settings, probably the column limit and the short-function option, rather than by hand. Hand-wrapping would fix these lines today and drift again with the next edit. Running the formatter over all the affected files keeps them consistent and makes a format check a simple pass or fail. I'm doing the source files and the tests together so no file is left in the old style.

A few spots need a look after formatting. The first is the async `waveformImage` calls whose last argument is a multi-line lambda. In `EveryStyleDrawsTheLoudPartTallestAndSilenceAsTicks`, `QualityOfService::userInitiated` moves next to the lambda's opening. In `AnUnreadableFileGivesNoImageAtOnce`, the lambda gets its own line. The lambda bodies stay where they are, and I want to confirm they still read clearly. Second, the range-for loops over braced lists now break after the colon. They are still range-fors over `Case` and `Style` values, so the iterated types don't change. Third, there is the designated initializer in `.with({.backgroundColor = red})` and the default argument `std::optional<Dampening> dampening = std::nullopt` on the helper. Both only wrap, and their meaning stays the same. Comments such as the "factor 0.25" note and the one about which values fade stay as they are.

The risk is low, but I'll still check a few things. A reformat must not change string literals. The console messages "ERROR: samples: 0 != 375.0 * 2.0" and "ERROR: samples: 751 != 375.0 * 2.0" must stay byte for byte, because the test compares them exactly. So must the "verticalScalingFactor" text the death tests match against. The formatter should never split a literal on its own, but since these assertions depend on the exact text, I'll check them anyway. Macro arguments in `EXPECT_EQ`/`EXPECT_NE` only move across lines, which doesn't affect how they expand.

I won't touch any logic in these files, even where it's tempting. The dampening fade, the cache that follows only the value count, and the live-drawing background behaviour all stay as they are. Mixing a behaviour change into a reformat would hide it in review. The header comments on `waveformImage` stay worded the same; only the declarations under them wrap.

No test needs to be added. What pins this down is that the existing suite builds and passes with the same assertions as before, and that running the formatter again on these files changes nothing. If the project has a format check in CI, it should now pass for these files. Review can then skim whitespace-only differences.